Several camera lifecycle tests wrap `EXPECT_THAT(events(context()), ElementsAre(...))` across two lines even though the call fits comfortably on one. That breaks from the house formatting and makes the assertions noisier to read. The wanted outcome is that these assertions sit on a single line and read the way the formatter would lay them out, with no change in what any test checks.

In the camera lifecycle tests, three assertions on the event sequence are split after the first argument, with `ElementsAre(kCreated, kCreated)`, `ElementsAre(kCreated, kError)` and `ElementsAre(kError, kCreated)` each pushed onto a continuation line. Each joined line is short enough that the formatter would keep it whole. The split is probably left over from an earlier, longer form of the matcher. I'm joining each one back onto a single line. The arguments and their order stay exactly as they are, so what gets asserted doesn't change. That matters here, because `ElementsAre` checks order, and the failed-open and refused-open tests depend on the error and creation events arriving in a specific sequence.

This is one part of a broader tidy-up of the test sources. Elsewhere the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` rename their parameter from `info` to `test`, and only the name changes, not the logic. For this file, only the layout moves. No new test is needed. The existing suite should still pass with the same expectations, and running clang-format over the file afterwards should leave it unchanged. I'm leaving the other expectations alone, such as the `HasSubstr` log check and the `openDescriptors` ones.